The IDE reads a project type's initial file setting as a list of names that ends with an empty name. The plugin's Android type must honour that for its one group file, so a new project gets just that file and no warning about an unterminated list.

The IDE's new-project code used to walk `default_group_file` entry by entry until it met an empty name. A plugin that gives only one ordinary string, with a single terminating NUL, sends that walk past the end of the string. The IDE now reads the list within bounds and warns when no empty name ends it. So each plugin's entry has to really be a double-NUL list. I need to check the Android type's definition and, if it ends after the first NUL, add the second one there.

The existing test only compares `types[0].default_group_file` as a `u16string` against the group file name. That check passes whether or not the list is terminated. I'm adding an assertion that the character one past the name's own NUL, at index size() + 1, is also `u'\0'`. That pins the empty name that closes the list. It stays valid only because the string is a list and that index is inside it.